On Windows builds the Locale table in the det4 dialogue tests registers every locale case and then skips all but CUtf8, because det4.exe reads no POSIX locale. The report fills with skipped cases that test nothing. What det4.exe writes into a pipe is already pinned down by the Result table. The Locale table should exist only for the Linux builds, with no skips, and the file's comments should say why. The locale comment should also state what happens when a name without a codeset cannot be looked up: it falls back to the C locale.

Today `Locale::WritesTheWholeTranscriptInItsEncoding` starts with a guard. When `harness::windows()` is true and the case's name is not "CUtf8", it calls `GTEST_SKIP`. That keeps the Windows runs green, but every other locale row shows up as skipped. The one surviving case only restates what the Result table already shows: the Windows program writes the same bytes whatever the locale says. A skip inside the body is the wrong tool here, because these cases do not apply to that build at all. So the Locale table should not be registered for Windows. Its instantiation probably needs a Linux-only condition, and I still need to check where that lives. Once that is done, the skip and its special-casing of "CUtf8" can go. I'll note at the top of the file that the Locale table is Linux-only and why, so no one reintroduces the skip.

I'm also dropping the `PrintTo` overloads for `locale_case`, `result_case` and `streams_case`, which only print the `name` field. Before removing them I need to confirm that the instantiations already name each case from its `name`. Otherwise failure messages lose that label. I'm also extending the locale comment to say that a codeset-less name that cannot be looked up behaves as the C locale. A matching case in the table, if there is one, should expect the GBK transcript.

To check the change, the Windows run should list no Locale cases and no skips. The Linux run should still pass every Locale row against `transcript(72, utf8)` with "exit 0". The Result and Streams tables should still run on both builds.